When git fails, the message we show must never reveal credentials from a remote address. At the moment an http(s) password containing "/", "?" or "#" can slip through, and query values on http(s) addresses are not hidden unless their key looks secret. Every failure message shown from a git run should hide all of these.

Today GitProcessResult::failureMessage sends git's standard error, or else its standard output, through GitOutput::textWithoutPasswords. That helper only forwards to RemoteURL::shown. The sanitizing rules themselves are being tightened in RemoteURL. An http(s) address will lose its whole user information, even a password holding "/", "?" or "#", and all of its query values. Other addresses keep the user and lose only the password and secret query values. Because of this, the text wrapper and the single-address helper are being split. urlWithoutPassword now forwards to RemoteURL::shownAddress, and textWithoutPasswords goes away. I'll call RemoteURL::shown directly here and include its header, so there is no longer a middle layer to keep in sync.

GitService::setLastError and applyFailureMessage are switching to RemoteURL::shown too. The crashed and exit-code fallbacks stay as they are. A test should check that a failure message carrying "https://u:a/b?c#d@host/x?k=v" leaves out the password and the query value. It should also check that an ssh user survives, and that showing the result a second time changes nothing.